Users want to export a file from the open disk image, either as raw bytes or wrapped in a P00 container. Export should refuse the same rows the viewer refuses: entries whose first track is 0, directory labels, and GEOS files. Otherwise it would write nonsense or empty files. The rule for which rows name a real file should live in one place.

Today ShowRow decides inline which rows get a message instead of a file view. A first track of 0 gives kNothingToDisplay. The directory track with zero blocks gives kNothingToDisplayLabel. Any entry whose GeosTypeName is non-empty gives the GEOS message. Only after those checks does it assemble the file chain. The new Session::ExportFile needs exactly this decision. I could copy the conditions there, but the two would drift apart, for example over the detail that a file with blocks starting on the directory track still counts as a file. So I'm pulling the checks into EntryMessage, declared in the header. It returns the message text as an optional u16string, or nullopt for a real file. ShowRow returns Message of that text when it is present. Its behaviour and message texts stay exactly as before.

ExportFile then treats any present message as "no file" and returns nullopt. It also needs the file_chain include and a remembered geosDisk flag for naming. Tests should pin down that EntryMessage returns nullopt for a directory-track file with blocks, and that ExportFile returns nothing for label, track-0 and GEOS rows.